The tests and benchmarks get their sample media (PNG, JPEG, GIF, MP3, WAV, MP4, BMP) from a separate sample-generator header, not from real files. The soak test also serves its WAV as "beep.wav" while other tests call the same sample "tone.wav". I want every test to load its samples by file name from the media files checked into the source tree, and the soak test to use the same names as everyone else. Then the bytes under test are the same bytes a person can open and inspect, and each sample has one name across the suite.

The soak harness builds its origin from `media::png()`, `media::jpeg()` and the other per-format generators in the sample header. It pairs each generator with a served name under "/media/", and serves the WAV as "beep.wav". `distinctPNG` starts from `media::png()` and splices in a tEXt chunk. The check step opens each attachment with a hand-written `std::ifstream` plus `istreambuf_iterator`, even though the support library already has `readFile` doing exactly that. The benchmark, preview-page, attachment-store and provider-endpoint tests all depend on the same generator header. So the swap has to happen across the suite, not in this file alone.

I'm adding a small `media(name)` helper next to `readFile` in the test-data support code. It reads from a tests media folder under `CORVANTA_SOURCE_DIR` and falls back to an examples media folder. If neither gives any bytes, it throws a runtime_error naming the file, so a missing sample fails loudly and never serves an empty body. Keying samples by file name lets the soak loop become a plain list of names, each passed straight to `add` with `media(name)`, and the served names match the file names. That is why "beep.wav" becomes "tone.wav" both in the loop and in the `kinds()` table. The two must agree, or the wav kind would request a path that is never added.

One edge case is `distinctPNG`. It still has to get a valid PNG with a known end chunk, so it now reads "pic.png". That assumes the checked-in pic.png is well formed enough for the chunk splice. I should confirm that the file exists in one of the two folders and ends in a normal IEND. The "/wrong/png.mp3" decoy keeps serving PNG bytes, only now from the file. The attachment-store test also needs a "photo.bmp" file for its unrecognized-type case.

For verification, the soak run should still report no "wrong media" faults. That comparison now goes through `readFile`, which keeps the binary-mode read. The attachment-store tests' byte-equality checks keep pinning that stored copies match the loaded samples.